The dog's eyes, nose and tongue all share two dark or pink patches of the coat texture. As a result, the eyes look like flat dark holes and a panting tongue blends into the inside of the mouth. I want the eyes to have a visible catch-light and the tongue to read clearly as a tongue.

Today the coat layout gives the eyes and nose one shared dark rectangle, kCoatNose, at 0,224, 64 by 32. The inside of the mouth and the tongue share kCoatMouth, next to it at 64,224. Because of this, neither pair can be painted differently. The eye can't get a sky reflection without the nose getting one too. The tongue takes on the dusky mouth colour, so when the mouth opens it doesn't stand out. I am carving two new 32 by 32 regions out of the free space further along that bottom strip: kCoatEye at 128,224 and kCoatTongue at 160,224. I am also rewording the comments on the nose and mouth so each describes only its own part. I am leaving those two rectangles the same size, so existing UVs on them stay valid.

The new regions only help once the mesh code maps the eye and tongue geometry onto them and the texture painter fills them in. Both places still need a look. A test should check that no two coat rectangles overlap and that all of them fit within the texture's bounds.